Turning many document ids back into their text keys is slow when no view is given. The reverse lookup then always runs one query per 40 ids. A large batch of neighbouring ids, such as the hits of a query asked for ids and checked against the key map, costs a whole run of small queries. The same work with a view is already done by one query read in id order.

Without a view, many ids that lie close together should be served the same cheaper way. Scattered ids, and batches of 40 or fewer, should still be looked up. Either way the results must not change: no key for an id whose key was deleted, and no key for an id in a range that an indexing session holds.

Today `drebkrev`, on its first call, picks the statement mode with `view != nullptr && count > kDrebkBinds ? 1 : 0`. Mode 1 is the open-ended query. It is executed once and then serves this call and the later ones. There is already handling for a later call whose ids fall at or below `rev_last`. Mode 0 prepares a lookup by up to 40 ids per execute. So without a view, even hundreds of consecutive ids become a string of IN-list queries, which is where the cost comes from.

The mode-1 machinery already exists and already merges a running scan with the ids across calls. I would rather reuse it than write a bounded range query. What is missing is a sound rule for when to use it without a view. Switching every batch above 40 ids to mode 1 would be wrong. The open-ended query reads the (DOCID, TEXTKEY) index from its start. For ids far into the map, or spread thinly over a wide span, it passes many more rows than it returns.

I'll move the decision into a small `revmode` function. It returns 0 for 40 ids or fewer and 1 whenever a view is given, so those cases behave as before. Without a view it compares rough costs. Rows before the first id cost about a tenth of a lookup, rows inside the span about a third. The result is 1 when `ids[0]/10 + span/3` is less than `count`. This assumes the ids arrive sorted, as the span arithmetic needs. I'll compute in 64 bits so that `ids[count-1] - ids[0] + 1` cannot wrap. The choice is made only on the first call and later calls follow it, so the first batch has to be representative. The existing `rev_last` path covers a later batch that steps backwards.

The test needs to pin down both the results and the statement chosen. I'll assign 600 keys and delete every seventh. Then I'll commit and insert a list row that makes an indexing session hold ids 500 to 509. For each case I'll compare the keys returned with the expected ones, and count executes of the scan statement (the text containing "docid>=:b39") and of the lookup statement ("where docid in( :b00"). I'll close the map between cases so each one starts fresh.

The cases are:
- ids 1 to 300 in one call: one scan.
- every second id up to 600, in calls of 100: the first batch qualifies and one scan serves all three calls.
- ids 450 to 700, past the map's end: 45 + 83 is under 251, so one scan, and the ids past the end get no key.
- every thirteenth id: 47 ids, span cost 199, so two lookups.
- ten close ids: below the threshold, so one lookup.

The benchmark probably also wants a form that asks for ids, so that this path gets timed. That needs a separate look.